kavinor-route answers one passage request per run. Anyone with many passages has to start the tool once for each, and every run loads the shoreline again, so planning a few hundred routes is slow and awkward to script.

I want a mode where the tool reads many requests from standard input, one JSON request per line, loads the shoreline once, and writes one answer line per request in input order. The work should be able to spread across several threads. Each answer should say exactly what a single run would have said, including the land-crossing notes, errors and exit status, so callers lose nothing by batching.

Today ReadArguments parses the GNU-style options for format, rtz legs, name, import and output, and main then reads one request. ReadRequest pulls all of standard input up to kMaxLineBytes; the tool then works out one route and writes it as GPX, RTZ, CSV, JSON or PDF. The only way to handle many requests is one process per request, and each of those loads the shoreline again. The batch tool already solves nearly this problem: ordered line answers, a jobs count capped by kMostJobs, a StreamError that knows when the reader has gone away, and the 1 MiB line limit. Those currently live in the batch session's header or its main file.

I plan to move them into a shared lines library rather than copy them. StreamError, WriteText and kMaxLineBytes leave BatchSession.h for LineStreams.h. kMostJobs moves to OrderedLines.h, and the batch tool pulls it in with a using-declaration. The route tool then gets a helper, AnswerRouteLines, that takes an input stream, an output stream, the decimal separator and the jobs count, and returns an exit status. Each answer is the plan as --format json gives it plus a "notes" array. A route that cannot be made becomes {"error", "status", "notes"}, and a line that is not a request becomes {"inputError"}. The overlong-request message has to match in both modes, so ReadRequest switches to a shared OverlongRequestText() instead of building its own string.

On the command line, --jsonl takes no value and --jobs takes one. I parse --jobs with from_chars and reject an empty value, trailing characters, or anything above kMostJobs. Using --jobs without --jsonl is a usage error. Two combinations make no sense in this mode: --import, because requests come from standard input, and any --format other than json. Those are a well-formed command line asking for something impossible, so I record the reason in jsonlRefusal and report it through ReportInputError with status 1, rather than falling back to the bare usage text. That means I need to remember the raw --format word. The name check through RouteRefusal still runs first, as it does now.

For --output I keep the existing whole-or-nothing behaviour by going through WriteFileWhole. Its callback receives a QIODevice, so I need a small streambuf, DeviceBuffer, that forwards xsputn and overflow to device.write. A StreamError raised while answering becomes the callback's failure. The file is then left untouched and the status is 3.

Without --output, answers go to std::cout with stdio sync turned off. A StreamError there also gives 3, and the message is suppressed when ReaderGone says the reader closed on purpose, for example a pipe into head. I need to update the usage line, the help text for both options, the list of keys that also accept the equals form, and the exit-status paragraph: 0, 1 when any line was an input error or the command line is wrong, 3 for read or write failure.

The tests should check that for every kind of request, each answer line equals what a single run produces. For a plan, that means the plan matches --format json and the notes match the standard-error lines of --format gpx. For an input error it means the same JSON object, and for a failed route it means notes plus error equal the single run's lines, with the same status. Blank lines must be skipped, and a batch containing any bad line must exit 1. A mix of large 3000-point plans and small or failing requests should give identical output with several jobs and with one. The usage string in the tests needs the new line too.